When a store job on the account model gets its answer, from the worker or from the timeout, whatever the completion callback captured stays alive until the other path also finishes. A fast job keeps its captures until the timer fires, and a timed-out job keeps them until the worker returns. Captured state should be released as soon as the job is answered.

In `onStoreWorker` the completion `then` is wrapped in a shared holder, `shared`. Both the delayed timeout lambda posted with `postAfter(wait, ...)` and the worker's completion lambda capture it. The `entry->settled` check plus `settleStoreJob` means only the first path actually calls it. But `(*shared)(...)` calls the function in place and leaves it stored. The other lambda still holds `shared`, so the function and everything it captures survive until that lambda runs or is dropped. After a quick success, that means waiting out the whole `wait` interval. After a timeout, it means waiting for a slow store call to return.

I plan to take the function out of the holder with `std::exchange(*shared, nullptr)` into a local, then call the local. The captures are destroyed when the answering lambda returns, and whatever the loser still holds is an empty function it never calls, because `settled` is already set. This keeps the single-answer logic as it is and needs no change to how the timer or worker is scheduled. A test should capture a sentinel `shared_ptr` in `then` and check two cases. With a long limit and a fast job, the sentinel is released right after completion, before the timer fires. With a job that times out, it is released after the timeout while the worker is still blocked.